The tests for reading package headers and offered package files have grown long and repetitive. Each table-driven case needs its own row struct, PrintTo overload, fixture class and instantiation. Every file-level test declares a fresh OfferedPackage. Dependency lists are compared field by field over many lines. Small related checks sit in separate tests. I want the file shorter and easier to scan, with the same behaviour covered: flags, names, sizes, architecture, ordering, dependency lists, single packages, overlays, size mismatches, bundles and directories. A failing row must still say which case it was.

Right now the header tests use value-parameterized gtest suites. HeaderFlagsTest, HeaderNameTest and DependencyListTest each come with a row struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P using a name lambda. That is a lot of scaffolding for a handful of rows. readHeader goes through a separate wantOfferedParts helper that has only one caller. The file-reading tests under PackageFileReadTest each build a local OfferedPackage and pass write(bytes) to readPackageFile by hand. Dependency lists are checked with ASSERT_EQ on the size followed by a run of EXPECT_EQs on name, min, max and priority.

I plan to turn each parameterized suite into a single TEST that loops over a local anonymous-struct array. I'll use SCOPED_TRACE(row.name), or stream the name into the assertion, so a failing row still identifies itself. I prefer this to keeping the parameterized form and only trimming it. The rows are small and read best next to the assertions, and the PrintTo and fixture boilerplate is what makes the file heavy. The cost is that one failing row no longer shows up as its own test. The trace keeps the diagnosis clear, though an ASSERT inside the loop does stop the remaining rows. The wanted-type list moves inline into readHeader with a comment, since nothing else calls the helper.

Some standalone tests fit naturally into the tables. The short-header and wrong-part-type refusals become rows in the name table, which then asks whether the name and size let the header be read. An expected name of nullptr means the header is refused. The header-level bad-list check joins the end of the dependency-count test. The empty-architecture case moves into MetadataOutOfOrderIsPassedOver, using "" in place of "mipsbe", and the message says that empty is not the same as missing. Absent architecture defaulting to "i386" is probably still covered by the bundle member check on system.arch, but I should confirm that member really has no architecture part. The overlay check joins ReadsASinglePackage.

For the fixture, I'll add an offered_ member and a read(bytes) helper that writes the bytes and calls readPackageFile. SizeOnDiskMustMatchTheHeader can then reuse one object across cases. That is acceptable only while each expectation concerns the return value, or packageLength read straight after the call that sets it. Dependency comparisons collapse into single EXPECT_EQs against listText strings such as "system 6000000 7000000 0;". That helper has to exist in the shared test support, printing min and max in hex, so I need to check it is there. In the single-package test the signature part can shrink to one byte. I should confirm the reader doesn't check the signature length on this path, and the bundle test keeps its 68-byte signatures.

Two cleanups need care. The explicit rmdir in the directory test can go only if the fixture's teardown removes directory_ and everything in it. I think it does, but I need to check. The cstdlib include looks unused once the helpers move. I should check what the fixture uses to make its temporary directory before dropping it.

The tests should still pin down the same facts. The flags word is optional for header sizes of 32, 35, 36 and 40 bytes. A name ends at the first zero or after sixteen bytes. Empty, ".", ".." and slash-containing names are refused, while "..." is accepted. Dependency counts must fit the part, trailing bytes are skipped, and the following part is still reached. Out-of-order metadata leaves the late part current. On-disk size must match the header, and both a missing file and a wrong magic fail. Bundles collect their members and refuse empty or bad ones. A directory with a package name is refused without ending the run.